The text-slicing helpers (Left, Right, Mid) copy every slice into a fresh string. The decoding rules run them many times per group just to test shapes, which adds an allocation per test for nothing. Slicing should cost no copy. Building output lines should stay cheap too.

Today Left, Right and both Mid overloads wrap the substring of their string_view argument in a new std::string. The rules call them constantly inside Test functions to compare against "VRB", "VV", "/" and the like, or to hand them to ToInt and IsAllDigits. Every one of those calls allocates, although nothing keeps the result. Returning std::string_view into the caller's text removes the copies. The clipping of out-of-range positions and counts stays as it is. The catch is lifetime: a slice is only valid as long as its source. I'll say so in the header comment.

Returning views breaks the rules that build lines with operator+, since a string_view can't be added to a literal. I'd rather not sprinkle std::string(...) conversions everywhere, so I'll add a Concat that takes an initializer_list of views, reserves the total size and appends each piece once. Callers that hold const std::string& g from c.Group() switch to string_view. Any local that stored a slice as std::string has to become a view, as long as its source outlives it. Tests should pin the unchanged clipping: a negative count, a start past the end, and Right with a count at or over the length. They should also check that Concat joins the pieces in order.